Scanning forward for the next JPEG marker always reads up to a full 64 KiB block, even when the marker is only a few bytes away. Over zeroed space where picture headers repeat hit after hit, that wastes a large read each time. Short-distance marker scans should stay cheap, while long scans keep using few reads.

Right now next_marker reads min(scan_block, end - at) bytes on every pass of its loop, and scan_block is 64 * 1024. When the next marker sits just past `at`, which is common when another picture's start follows over zeroed space, each call still pulls in a full block to find a marker near its start. I'd rather not just shrink scan_block. A long run of scan data would then cost many small reads. Instead I'll start at a small first_scan_block of 4096 and double the step after each read, capped at scan_block. A close marker then costs one 4 KiB read, and a long scan climbs to full blocks within a few reads.

The clamp against end - at has to stay, and block.resize(n) still precedes each read. Near the end of the source, n is just the remaining bytes. I need to check that the rest of the loop advances `at` by n and not by a fixed block size. A marker that straddles a block boundary also has to keep working when block sizes vary, so that boundary handling needs a look. A test should put a marker just past 4096 bytes and one past the 64 KiB cap, and check that both are found at the same offsets as before.